The frame-rendering tests carry their own private helpers: one to fetch the currently bound render target, one to build a single-colour texture. They also read back surfaces through a pixel reader that silently uses the global device. Other test files keep near-copies of the same setup and read-back code, so the test support has drifted into several slightly different versions. I want the frame tests to use one shared set of helpers for device setup, render-target checks, pixel read-back and texture creation. The frame tests must keep checking exactly what they check today.

Near the top, the frame test file defines CurrentTarget. It asks the device for render target 0, releases the reference at once and returns the raw pointer, so callers only compare identities. Further down it defines FilledTexture, which creates a managed A8R8G8B8 texture with D3DXCreateTexture, locks level 0 and fills every row with one colour. SetUp guards the fixture with REQUIRE_RENDER_TARGETS(). Each read-back goes through ReadPixels(surface). That reader makes a system-memory copy with GetRenderTargetData through the global Device.

The shared support code is already being reshaped. EnsureDevice now takes a withRenderTargets flag and absorbs what EnsureRenderTargets did. The hidden window comes from HiddenWindow(1024, 768). CurrentTarget moves into the support file. ReadPixels is reworked there as well, and call sites now pass the device explicitly. So this file has to follow. Its local CurrentTarget would collide with the shared one, its ReadPixels calls no longer match the signature, and its guard macro no longer corresponds to a separate function. I could keep the local helpers and rename them to avoid the clash. That would keep the duplication that caused this problem in the first place, so I'll delete them.

Concretely, SetUp switches to REQUIRE_DEVICE(true), which asks for the device plus the sprite and the scene, reflection and height targets. That is the same set of conditions the old render-target check returned, now folded into EnsureDevice. I still need to look at where the REQUIRE macros are defined, to confirm REQUIRE_DEVICE takes that argument and that other test files still using the old macro get updated.

Every ReadPixels call becomes ReadPixels(Device, …). That covers the reflection and scene targets in the clip-plane test, the back buffer in the sky-colour and scaling tests, and the marker surface in the no-begin test. The AFrameThatCannotBeginOnlyPresents test still compares CurrentTarget() against markerSurface. That only works if the shared CurrentTarget keeps the same non-owning behaviour, releasing before returning, so I'll check it does.

FilledTexture is replaced by MakeTexture(Device, width, height, pixels), given a vector of width/divisor × (height/divisor) copies of the colour. I need the brackets around the height term. Without them, the integer divisions would apply in a different order than the texture dimensions and the vector length might not match. That helper probably lives in the shared support code already. I still need to confirm it gives an equivalent texture: A8R8G8B8, one level, filled from the vector, with the same dimensions. The test reads desc.Width and desc.Height off level 0 and expects them as the post-effect's source size, then expects every back-buffer pixel to carry the colour. A different format or padded size would break both checks. I also need to confirm it returns null on failure, since the ASSERT_NE on the source stays in place.

No test expectation should move. The clip-plane thresholds, the full-sky back buffer, the untouched marker colour 0xFF123456, and the scaled copy covering the whole back buffer for both divisors all remain the pins. If all of them still pass against the shared helpers, that shows the consolidation kept the read-back and texture-creation behaviour these tests depend on. The only other change I'd accept in this file is a compile fix.